Importing the file a score editor hands to a plug-in fails. Such a file carries the notes around the selection as [#PREV] and [#NEXT] and numbers the selected notes from their place in the whole score, for example starting at [#0007]. The reader rejects it with "should be numbered 0". These excerpts should load, while real gaps in the numbering are still reported.

Today the numbering check starts `expected` at 0 and requires every "[#" plus digits section to match it, counting up by one. That is right for a whole score, but a plug-in excerpt begins wherever the selection begins, so its first note section fails at once. I don't want to drop the check, because it is how a section lost with its header gets caught. Instead I treat a file as an excerpt when any section is named #PREV or #NEXT. In that case I take the first numbered section's value as the start and check that the rest count up one by one from it. I only take that value when it has fewer than 10 digits, so `getLargeIntValue` gets a sane input. A plain score still has to start at 0.

Near the end of the same check, I also make the damaged-header report require `brokenHeaderLine > 0`. It indexes `lines[brokenHeaderLine - 1]`, and a zero value, which probably means no damaged header, would read before the start. The tests should pin down two things: an excerpt numbered 7, 8 with [#PREV] and [#NEXT] loads, and a jump from 7 to 9 still reports "should be numbered 8". The existing "other section between" test uses [#PREV], so it should switch to a neutral name to keep testing what it meant to. The header comment for `readUstData` needs the new rule too.